The spectrum panel no longer offers an FFT size selector, but loading and saving settings still relies on it. Start-up and saving should work without it, and the FFT size already stored in the user's settings should survive a save unchanged rather than be lost or reset.

Right now `applyStartSettings` looks up `s.fftOrder` as an item id in `m.fftSizeBox` and selects it with a synchronous notification. The item's id is the order, and the notification is probably what resized the FFT. `collectSettings` reads the selected id back and falls back to `settings.fftOrder` only when nothing is selected. With the combo box going away from the main component, both places have to stop referring to it. I could also drop `fftOrder` from `AppSettings` entirely. But that would change what gets written to the settings file and throw away a user's value that a later spectrum view may want to honour. So I keep the field and write back `settings.fftOrder`, the value that was read. I'll add a comment saying the view keeps no size of its own yet.

I still need to confirm that `settings` really holds the loaded values at save time. I also need to check whether anything else relied on the box's change notification to set the FFT order in the engine. If so, the spectrum now runs at whatever size it defaults to, and that should be deliberate. A test should check that loading settings with any `fftOrder` and then saving returns the same `fftOrder`. It should also check that applying settings no longer depends on the selector.